PictureFile tracks whether its pixmap has been made with a separate flag, alongside a decoding future that is already cleared once the pixmap exists. The two can drift apart. The state should have a single source of truth so that a picture is decoded into a pixmap exactly once.

Right now PictureFile carries a shared_future<QImage> decoding, the QPixmap, and a bool made. Picture::pixmap() checks !made, builds the pixmap from decoding.get(), then resets decoding to an empty future and sets made. So "made" and "decoding is empty" always flip together. The flag duplicates information the future already holds. If one is updated without the other, pixmap() would either call get() on an invalid future or never make the pixmap. I'm dropping the flag and testing decoding.valid() instead. A shared_future is valid from the moment entry() starts the decoding, and it becomes invalid once I assign {}, which is exactly the moment the pixmap exists.

I'm also moving the note about reading as a QImage rather than QPixmap::load up to entry(), where the read actually happens. The struct comment needs rewording to describe the state through the future's validity. Other uses of made elsewhere in the project still need a search. A test should check that pixmap() returns the same pixmap on repeated calls and that a null file_ yields an empty pixmap.